In a nested branch, a link can only be drawn one gap at a time. An example is a branch hung from the node after X0 that sits under a branch from the node after X1. The link from the node has to pass a line that holds another rung where nothing crosses its column, and that middle step is refused because it "would meet nothing". So the ladder the loader draws for MPS/MPP nesting cannot be built from the keys.

One key on the node's line should draw the whole link down to the line it meets. One undo should take it back, and one key at any of its gaps should erase it whole. The link must still not cross a contact or the wire into an output.

Today `editLinkAtFrame` writes a single cell at `place.column, place.row`. `judgeLink` then looks only at `place.y` and `place.y + lineHeight()`: whether each line holds objects, and whether each end meets something via `endMeetsLine`. For a nested branch, the gap under line 1 lands on line 2. Line 2 holds a rung, but nothing stands in that column, so the lower end meets nothing and the edit is refused. The user cannot draw the gap under line 2 first either, because its upper end also meets nothing. There is no order of single gaps that gets there, which is why the property test cannot build these rungs.

I want the link to be worked out as a run of gap rows with a top line and a bottom line before anything is written. When drawing, I extend downward while several conditions hold: the line at the current bottom holds objects, it is clear of the column, no link already stands in the next gap, and we stay above `getEndObjectY()`. I keep the longer run only if its bottom line holds objects and is not itself passable, meaning the link really meets something there. Otherwise I fall back to the single gap, so existing refusals keep their reasons. When erasing, I follow links that already stand upward and downward, across lines that are clear, so that a key at any gap removes the whole link. The upward walk must guard `run.top >= h` so it doesn't underflow at line 1.

"Clear of the column" needs care. The three canvas cells around the column must be blank. Also, no object the view paints on that line may span `place.x`. For an output, the painted extent starts where its wire starts, which comes from `outputWireStartAmong` given the other objects on the line and `linksBesideLine`, not at its `xAddr`. Without this check, a link would slide under the wire into an output, and the test with X3's rung shows that must stay refused. I also noticed that canvas cells no edit has written yet read as zero, not `kCellBlank`. So `blankAt` has to count zero as blank, or fresh lines would never look clear.

`judgeLink` takes the run instead of assuming one gap. The upper line is `run.top` and the lower is `run.bottom`. The meet checks use the canvas rows of those lines with the row beyond as "onward". The rungs judged are those on every line from top to bottom inclusive. The "before" copies in `editLinkAtFrame` are gathered by calling `rungsAround` for each line from `run.top` while `y < run.bottom`. Every row in the run gets written, and `markEdited` is called for the same lines. All of this happens inside one `runCommand`, so undo restores the whole run as one step.

I considered making `judgeLink` more lenient about an end meeting nothing on a passed line, so that single gaps could be chained. That would accept half-built links and leave erase and undo working gap by gap. Computing the run up front keeps one key, one edit and one verdict.

Tests should cover several cases. Drawing at (240,0) and then (160,0) on the nested layout must convert to the MPS/MPP words. Drawing the second link at (160,64) instead must be refused with line 2's reason. A link must not pass under an output's wire. Both gaps must appear together after the key, vanish with one undo, and return with a second undo. Erasing at either gap must clear both. The property test can then enable the coil-under-output branch kind.